The health-search block that a report can include emits HTML-only markup. Its `<hr>`, `<br>` and `<input ...>` elements are unclosed void elements. When that block ends up in one of the XHTML report types (the CSS-styled ones), the page is no longer well-formed XML, and strict XML readers reject it. I want the search form to produce markup that parses as XML. It should still render the same in the plain HTML report types. It must also keep the same fields, values, wording and look-up behaviour, so that every report type can include the block.

Today `CqReport::GetHtmlSearchForm` builds its block by string concatenation. It opens with `<hr>` and writes a second `<hr>` after the form, before its script. Between them it writes five hidden `<input>` fields: IMO_ID, SITE_ID, USER_ID, CUSTOMIZE and PROFESSION. It also writes a text input, a submit button, a look-up button wired to `display()`, and three `<br>` breaks. None of these void elements is self-closed. An HTML parser accepts that. An XML parser sees each of them as an open tag that never closes, and fails at the first mismatched end tag. So any XHTML report that embeds the form stops being well-formed.

The fix is to write every void element in the self-closing form with a space before the slash: `<hr />`, `<br />` and `<input ... />`. That spelling is valid XML. It is also the form HTML parsers have long tolerated, so the plain HTML report types should render exactly as before. An alternative would be to generate a separate XHTML variant and choose between them by output type. I prefer not to, because the block would then have two copies to keep in step, and the function would need to know which writer is calling it. One markup that is valid for both is simpler. I'll extend the file's header comment to say that the markup is well-formed XML for this reason.

Edge cases to keep in mind. The non-void elements are `<form>`, `<table>`, `<tr>`, `<td>`, `<font>` and `<b>`. They already nest correctly and need no change, but I should confirm that nothing else in the block is unbalanced. The PROFESSION value and the form's action are built from input. The action comes from `origin`, the configured host. The existing host check refuses a host that could leave the attribute, and that refusal must keep working. The trailing `<script>` section begins with `<!--`, and its regex contains characters like `<` and `&` that XML can object to. I need to check that the whole block, script included, parses as XML and not just the elements I touch. The attribute values and visible text stay identical, so the existing tests that look for `name="PROFESSION" value="1"` still match.

Nothing outside this function should need to change for the markup itself. The sample-page tests should be restructured so that the XHTML types, HTMLCSS and HTMLCSSList, get their own well-formedness check. That is cleaner than skipping the check inside a shared parameterised test. The styled types can likewise assert that an embedded style sheet is present rather than skipping when it is missing.

The test should pin down the property directly. In the search-form test, when `xmllint` is available, I'll wrap the written block in a `<div>`, save it to a file and require `xmllint --noout` to exit with status 0, printing the block on failure. If the tool is missing the check is skipped, so CI without it still passes.